The build-time asset drawer sets the text in its pictures from whatever sans-serif font the build machine happens to have installed. It asks for a list of families and lets Qt fall back to any installed font for glyphs that are still missing. As a result, the generated pictures differ from one machine to another, and a glyph such as α, β, ², ° or the minus sign can come out in an unexpected face. The pictures should look the same on every build, with all label text set in one known face that the build supplies.

Right now label_font builds a QFont with a families list: DejaVu Sans, Liberation Sans, Noto Sans, Nimbus Sans and AR PL UMing CN, plus a SansSerif style hint. Which of these gets used depends on what is installed, and Qt fills any glyph still missing from some other font. So the same source can yield different images on different machines. That undercuts the reason for drawing the assets at build time instead of checking in binaries.

My plan is to have the build pass a font file as a second argument: draw_assets <output folder> <font file>. main loads it with QFontDatabase::addApplicationFont and reads the family name back with applicationFontFamilies. If loading fails, that call gives an empty list, and the tool exits with status 1 and a message naming the file. It must not quietly fall back to system fonts, because that fallback is the problem being removed. The family name goes into a global, g_label_family, which label_font uses with its pixel size. A global is simpler than threading the family through every drawing function. The argument check changes from 2 to 3 entries (the program name counts), and the usage text is updated to match.

The build rule that runs draw_assets still has to pass the font file, and I need to check that rule. The chosen font also needs to cover α, β, ², ° and the minus sign. A family alone doesn't stop Qt's per-glyph fallback, so I should check the rendered output for those glyphs. A test should confirm three things: a missing or bad font path gives a nonzero exit, a wrong argument count prints the new usage and returns 2, and two runs with the same font produce identical images.